Today the request-target rewrites ignore backslash escapes, which Apache writes into the access log as \". CutQuery treats a "?" or "#" right after a backslash as the start of the query and cuts the path there. DecodeUtf8Escapes decodes a "%" right after a backslash. Both should treat a backslash and the byte after it as literal path text, so that rewritten paths match what was logged.

Right now CutQuery cuts at the first '?' or '#' anywhere in the target, and DecodeUtf8Escapes starts decoding at the first '%'. Neither knows about backslashes. In "/a\#b?c" the query should start at the '?', but the code cuts at '#'. I want both functions to step over a backslash together with the byte after it. In CutQuery I can look for '\\' alongside '?' and '#' in the same FindAnyOf call and loop, jumping two bytes on each backslash. A backslash that ends the target jumps one byte. In DecodeUtf8Escapes the first scan looks for '%' or '\\'. In the copy loop, a backslash is copied along with the next byte, if one exists, and both are left unchanged.

A doubled backslash escapes itself, so in "/a\\\\?c" the '?' is still a real query and the cut leaves "/a\\\\". The tests should pin down "/a\\#b?c" giving "/a\\#b", that doubled-backslash case, and a "%E3…" after a backslash staying encoded. I will also update the header comments for both functions to describe this behaviour.